The event thread sometimes reports that input arrived on the line when nothing new came in. It happens while the port is reading or purging: the thread can look at the input queue and the consumed-byte count while a read or purge is halfway done, so its arithmetic is off for one round and the correction then looks like an arrival. Programs waiting on arrival notifications wake for nothing or misjudge traffic. Arrival detection should stay correct no matter how reads and purges interleave with the event thread.

Observe reads watch.consumed first and device.InQueue() second, then feeds both to ArrivalTracker::Update. The comment claims a read in between only makes the sum too small. But TCustomComm::Read calls device_->Read and only afterwards adds n to watch_.consumed. If Observe runs in that gap, the queue has already shrunk while the count is still old, so the sum is too small. When the count catches up the sum rises, and Update probably takes that rise as an arrival. PurgeIn has the same gap between the purge and its count update. Read order alone cannot close it, because one side is two separate steps.

So I give TCommLineWatch a mutex, countLock. Read holds it around the device read and the increment. PurgeIn holds it from its InQueue count through the purge. Observe holds it while it samples both values. Now the event thread never sees half a read. In Read I also count only when n > 0, so an error return never touches the counter. The lock does not help when bytes arrive between PurgeIn's count and its purge: they go out uncounted. The tracker resets its baseline whenever it sees the queue empty, so I extend its comment to say such losses hide arrivals only for a while.

PurgeIn takes portLock_ before countLock. Observe must never take portLock_ while holding countLock. Whether Read holds portLock_ still needs a check, to keep the lock order the same everywhere. A test should run a thread that reads and purges constantly while the event thread observes, with no new data coming in, and assert that no arrival is ever signalled. It should also check that real arrivals are still reported.